The "test the numbers" and "rename" operation buttons in the main window do nothing yet. Each should open the renaming panel, one in a test mode and one in real renaming mode, so users can check and apply the renaming from the operations bar.

Today `operation_tester_numeros` and `operation_renommer` are empty stubs. So the Dispatch test can click button 11 and at once check that icon 0 is back to `kIconeNeutre`. I plan to route both stubs through one launcher, `Lancer_Renommage`, with a `ModeRenommage` value (`Test` or `Renommage`), rather than write two near-identical entry points. The renaming window needs to recolor the bottom bar the way `Panneau` does. So I am moving `colorer_barre` out of the anonymous namespace as `colorer_barre_bas`, declared in the shared header, instead of copying it.

Once button 11 opens the renaming window, the click no longer returns at once. The window probably asks a yes/no question about the current list and then stays open until it is left. In the test, I queue `kCodeNon` in `dialogs.reponses_simples` for that question. I also schedule, with `QTimer::singleShot`, a click on control 60, which I expect to be the control that leaves the window, so the click on 11 can return. Without both, the test would block. The test should still pin down two things: the icon is reset to neutral after renaming, and `restaurer_etat_principal` brings the banner back to `accueil`.